When a name-mapping spreadsheet lists the same old name on more than one row, the first row is used and the other rows are dropped without a word. The status bar only reports how many files were matched. Users should be told how many old names appear more than once, so they can check their sheet instead of getting an unexpected result.

Right now, after filling new names from the linked sheet, the status bar reads "使用对应表对应 5 个文件" in both the normal command path and the path where the reader crashes and the program recovers. The test sheet has two rows for "重复". The fill already takes the first of them, which is why the expected new names are what they are, but the status text gives no hint that a second row was ignored. That is the gap: the conflict is settled quietly. I'll keep the first-wins rule, since the tests already depend on it, and only make the duplication visible by adding a clause with the count, "，1 个旧名称在表中出现多次". Counting distinct duplicated old names, not surplus rows, probably reads more clearly. When there are no duplicates the message should stay the plain matched-file count, with no trailing clause.

Where the lookup table is built, I have to count each old name that shows up again and pass that count along to wherever the status message is composed. I'm not sure yet whether the crash-recovery path builds its message in the same place, so I need to check. Both test cases should check the exact new text, so a suffix that is missing or worded wrongly fails in either path.